Session-state changes in the camera session are made by assigning a bare integer from many places, so nothing can observe them. When a session misbehaves there is no record of which transitions happened, and there are no names to read in a log. I want every state change to go through one place that can report "[from] -> [to]", with reset keeping any observer attached.

Several paths also leave the session wrong. A refused port change marks a live session as failed. Opening over an existing session skips returning the camera to its opening speed. Closing a session the camera already ended still talks to it.

Right now the session state is a plain int field that CameraSession and CameraLink both assign directly: in open, close, reopen, startBusy, busyPoll, pushCommOpen and everywhere the link sees a session-end byte. SessionState::record moves that field through a switch on the result code. Since nobody goes through a single point, I can't trace transitions. I can't even tell whether a given assignment actually changes anything. So the state becomes a scoped enum with a setter that does nothing when the value doesn't change and otherwise hands "[previous] -> [next]" to an optional trace. A trace that throws must lose only its line, never the transition. Callers that want the old integer get it from a stateCode accessor, and getState returns that accessor's value. clear has to carry the trace across the reset, or every reset would silently detach the observer.

Routing everything through the setter exposes a few paths whose behavior I don't like. setPort refuses when the session isn't closed, but it reports the refusal through record(CAM_OTHER). From Open, Failed or Busy, that falls into the default case and moves the session to Failed, which turns a harmless misuse into a broken session. I'm adding a way to store the last result without moving the state and using it there.

open() with a handle already open used to mark the session closed and close the port raw. The camera stayed at whatever speed the session had switched it to, while the wake-up that follows talks at the opening baud. Ending the old session through close() instead sends the speed-0 write the same way a disable does. close() zeroes speedIndex, so I save it around the call, because the user's chosen speed must survive. If close() fails I return CAM_BAD_CLOSE as before. If some handle the session didn't own is still open afterwards, I close that too. On USB, a fresh open should also reset retryCounter, which is probably what the serial wake-up already does.

close() itself now knows about the ended state. A camera that sent session-end is back at its opening speed and hears nothing, so close skips the speed write when the state is Ended. That lets reopen drop its special case. It just calls close(), then closes any handle still open so the port layer takes the next open, then sets Closed. The port-close failure in close() now falls through to the same final Closed assignment with rc set, rather than returning from a separate branch. In pushCommOpen mode 0, the explicit Closed on failure goes away, because reset() probably already clears the state to Closed through clear(). I should confirm that before relying on it. With an exhaustive enum, ensure's default case can go, leaving a trailing CAM_OTHER.

Other files move with this. CameraLink's session-end assignments use the setter, record keeps its moves-only-from-Open/Failed/Busy rule with the implied state factored out, and the tests read stateCode() and seed states through the setter.

Tests should pin down several things. setPort on an open session returns CAM_OTHER, sets lastResult, and leaves the state Open. Opening over an open serial session sends the speed-0 register write before the wake-up and still writes the stored speed afterwards. Closing or re-opening an ended session sends no speed write yet still closes the port. A trace sees exactly one line per real change and none for a same-state set. A throwing trace doesn't stop the change, and clear keeps the trace attached. The record-transition table should still hold unchanged.